The Archive and Trash screens stay on a spinner until every note in the list has been read, so a long archive or trash feels slow to open. They should show the newest notes almost at once and fill in the rest of the list afterwards.

Right now queryArchivedEntries and queryDeletedEntries on EntryProvider take no arguments. They await the full list from DatabaseService and return nothing if the query throws, recording the error. The review-list controllers call them through query(), so a screen cannot show anything until the whole list is back. I want both methods to take an optional `first` count that defaults to nullopt. When it is set, they fetch only the newest that many notes. The plain getArchivedEntries and getDeletedEntries wrappers still call them without the count, so those callers keep the full list.

On the database side, the first rows should be picked on (is_deleted, is_archived, created_at) from the index alone, so the limited query is cheap. The controllers' query overrides and ReviewListController's load also have to change. Load probably issues the limited query first and then the full one, and a load counter keeps a slow earlier load from overwriting a later one. Tests should pin down three things: a limited call returns at most `first` notes, newest first; omitting it still returns everything; and a failure still yields nullopt.